The panel local-projection solver spends too much time and memory on allocation. For each horizon, the fixed-effects solve copies the kept regressors into a fresh matrix and forms a full economy Q of the same size. It then multiplies Q' by the outcome just to get the right-hand side. With many observations and horizons running on several threads, these large temporaries are allocated and filled over and over. I want the per-horizon solve to give the same coefficients and bread matrix as now, with much less copying and allocation, so that large panels run faster.

Today hdfe_demean_solve_cpp demeans M and works out which regressors are kept. It then builds Xk = M.cols(fit.kept + 1) as a new n-by-pk matrix and calls arma::qr_econ to get an explicit Q (also n-by-pk) and R. It checks rank with lp_full_rank_cpp, inverts the triangular R, and sets beta = Rinv * Q'y. So for each horizon there are at least two large fresh allocations plus the work of forming Q, and only Q'y is ever used from it.

My plan is to factor the augmented matrix [kept regressors | outcome] once, with LAPACK geqrf through arma::lapack. After the Householder pass, the leading pk-by-pk upper block is R of the regressors, and the first pk entries of the last column are Q'y. That means Q is never formed. I could keep qr_econ and only reuse buffers, but qr_econ always builds Q, so that saves little. The augmented matrix lives in a caller-owned std::vector<double> through panel_buffer_matrix, which gives an armadillo view without copying and grows the buffer only when it is too small. That is why the signature gains a work parameter. Its callers need updating: lppanel_horizon_cpp passes its per-thread workspace's factor buffer, and the unit test passes a local vector. geqrf takes a workspace query first (lwork = -1). I take the larger of the reported size and the number of columns. If info is nonzero I return the fit with ok still false. The kept.empty() and dof checks before this point mean pk is at least 1, so the submat bounds pk - 1 are valid.

Tests should pin down that beta and bread match the plain regression on the kept columns. That includes the case where an absorbed column is dropped and the case where everything is absorbed. Since the buffer is reused and left uninitialised, a test should also call the function twice with the same work vector, with different sizes, and get correct results both times.